The solver stores the direction of the tile's own step as four separate up/down/left/right flags on the game state. They can disagree: several can be set at once, or none, and every reader has to turn them back into a step by hand. The state should hold a single step value that can only be one direction or none. The step-choosing code should read more plainly, without changing any move it picks. Its documented contract should also say that, when the walk is already at its target, it still steps down if it must first leave the row being filled.

Today `AdvanceTile` clears `TileUp`, `TileDown`, `TileLeft` and `TileRight`, calls `ChooseStep` for the tile, and then sets one flag from the sign of `step.Dy` or `step.Dx`. `RunsBackThroughTile` and the `VerticalFirst` rule in `ChooseStep` then read these flags back. Nothing stops two flags from being true together. The solver-state fixture does exactly that, setting `TileUp` and `TileLeft` at once. The `AdvanceTile` test has to assert separately that the flags sum to one. The information is a single step, so I will store it as a `Step` on `Game`, zero while the tile's own step is being chosen.

With a `Step` field, the readers compare steps directly. I will add named constants `Left`, `Right`, `Up` and `Down` in the anonymous namespace and use them throughout. `RunsBackThroughTile` then tests `step == Left` rather than `step.Dx == -1`, and it checks `g.TileStep == Right` in place of `g.TileRight`. For unit steps these tests are equivalent. The final branch still catches everything that is not left, right or up, as it does now. The two fallback helpers and the inline `constexpr` steps in `ChooseStep` switch to the same constants. The test file already declares these four constants, but only after the case that needs them, so they move up there.

The vertical branch of `ChooseStep` is hard to follow. It builds a candidate, but it can return from the middle when `!g.VerticalFirst && from.Row >= to.Row`. I checked when that return fires. That branch is reached without `VerticalFirst` only when `from.Col >= to.Col` and not `to.Col < from.Col`, so the columns are equal. The return also needs `from.Row >= to.Row` while `to.Row < from.Row` is false, so the rows are equal too. The return therefore means `from == to` without `VerticalFirst`. I can hoist it to the top as that check and reduce the branch to one choice, `to.Row < from.Row ? Up : Down`. When `VerticalFirst` is set and `from == to`, both old and new code pick `Down`. That is the case the header comment omits, so I will extend the comment. I am not tightening any comparison, because every pick must stay the same.

Edge cases. `g.TileStep = {}` and the comparisons rely on `Step` value-initialising to zero and having `operator==`. The tests already use `Step{}` and `EXPECT_EQ` on steps, so this probably holds, but I will look at the declaration. The local `Step step;` in `AdvanceTile` should get the same check. The doc comment on the new field should say it is "none" while the step is being chosen. With `TileStep` zero, no comparison in `RunsBackThroughTile` or the `VerticalFirst` test matches a direction. That keeps the origin rule from refusing the tile's own step, as the four cleared flags did before.

Elsewhere, `Game` loses the four bools and gains the step field. The solver-state fixture sets a single step and checks that `ResetSolver` leaves it alone, as it previously checked `TileUp` and `TileLeft`. That check is a single equality now. Other readers of the flags, if any exist, need a search, and the compiler will report them once the bools are gone.

For tests, the `ChooseStep` cases should take the tile direction through a small mapping to a step. They must keep passing unchanged, since that is my evidence the restructuring changes no pick, including the `VerticalFirst` cases where `from == to`. The `AdvanceTile` cases should map `TileStep` back to a direction for comparison. They should also assert that `abs(Dx) + abs(Dy)` is one, which pins down that exactly one unit step is recorded after every call.